The benchmark tools parse their own command lines by hand, and each does it differently. There is no --help. A bad argument prints only a terse usage line that is kept up to date by hand, with no reason given. Numbers are read loosely, so a size such as "12abc" is taken as 12. Both tools should accept the shared list options (sizes, shapes, work folder, conduit) in the same way. They should describe every option on request and say what is wrong with a bad argument. Bad usage should still exit with status 2 and help with status 0. The scratch work folder should be made the same way the other test tools make theirs.

Today this file holds ParseSizes and ParseShapes, which split a comma list and convert each item. ParseSizes calls strtol and ignores where the number ends, so it only rejects values below 1 or above 65535 and lets trailing junk through. ParseShapes depends on ParseShape from the shapes file. Each tool then wraps these in its own loop. The heap tool even requires options to come in pairs. Usage text is written out by hand in each tool and goes stale. MakeWorkDir calls mkdtemp directly on /dev/shm or /tmp, and the fuzzer does its own mkdtemp and std::filesystem calls on top of that.

I'm moving both tools to CLI11. This file gets a function that registers the four shared options on an App. --sizes is comma-delimited and checked with CLI::Range(1, 65535), the same bounds as before. --shapes goes through a CheckedTransformer built from ShapeName, so the accepted spellings can't drift from the names the tool prints, and ParseShape can be deleted. I blank the transformer's description to keep the help line short. A small ParseCommandLine helper catches ParseError and maps app->exit(e) to 0 for help and 2 for anything else, which keeps the old exit status for bad usage. It returns -1 when main should carry on. I prefer this over keeping the hand loops with a --help case, because the help text then comes from the option definitions themselves.

The defaults for sizes and shapes, and the work and conduit fields, move into a shared ListOptions. The bench tool's Options derives from it and sets conduitPath to LENFOL_DLL_PATH in its constructor, and the heap tool sets it on its own instance. The bench tool still needs --callgrind-child defined, probably hidden, since it re-invokes itself with it. An empty --sizes used to be rejected because an empty list made the old parser fail; I need to check what CLI11 does with an empty value there. MakeWorkDir calls workshop::MakeScratchDirectory instead of mkdtemp, drops the error text, and still returns "" on failure. RemoveTree callers switch to the workshop namespace.

Tests should pin down that --help exits 0 and that --sizes 0, --sizes 65536 and --shapes typical,bogus all exit 2. "--sizes 1000,65535 --shapes full" should parse to those values, and running with no options should leave the defaults in place. MakeWorkDir should return an existing directory whose name starts with the given prefix.